Several source and test files in the CLI state and run code are laid out badly. Lambdas close their braces at the end of a statement line. A `const` sits alone and is followed by blank lines. A return type is split away from its function name. Many lines run past the column width the rest of the code keeps to. This makes the session-file tests and helpers hard to read and review, and it makes later changes produce noisy diffs. The wanted outcome is that these files match the project's usual formatter style, with no change in behaviour or test expectations.

In the session-file tests, the lambdas passed to `failure_chain` put their closing brace and parenthesis on the same line as the last call inside them. In `DamagedProjectLinkAndUnreadablePaths` the `.rfind(...)` check then either trails that line or starts a new line with a leading dot. The same pattern shows up in `StateDirectoryThatCannotBeCreated` and in the `link_error` lambda of `FailedWriteKeepsTheOldFile`. The planted-file test has an `if ... else ...` inside its lambda whose branches each sit on the same line as their keyword. None of this is wrong, but it differs from how the rest of the file is laid out, and it reads as if someone half-ran a formatter.

The cause is layout only. Nothing is broken in logic. The same drift exists elsewhere. `replace_file` has a `const` on its own line, followed by blank lines and then the `step` lambda, with its catch body indented inconsistently. The `args` test helper splits `cli::frontend::` from `CliScopeArgs`. Several declarations and test-case initialisers in the scope-resolution, run-session and run-bundle code exceed the line width. That includes `effective_project_scope` in both its header and its definition, `coordinator_run_report`, `scope_value`, and the `with_context` call that reads `entrypoints.json`. I want all of these to look as if the project's formatter produced them.

I'd rather run the formatter over the affected files than hand-edit each spot. Doing it by hand risks new inconsistencies and doesn't protect the next edit. What comes out should be the formatter's normal output. Closing `})` goes on its own line, aligned with the start of the call, and `.rfind(...)` is chained straight onto it. Each branch of the if/else gets its own line. Long parameter lists and initialisers break onto continuation lines. The odd `cli::frontend::` then blank then `CliScopeArgs args(...)` layout will probably only be partly fixed, since the formatter may keep the blank line and put the return type on its own line. I'll accept whatever it emits there rather than fight it by hand.

The edge cases are about keeping meaning intact. The `rfind(..., 0)` prefix checks and their `0u` expectations must stay exactly as they are. The expected message strings, "failed to parse ", "failed to read " and "failed to create ", must not change. In `replace_file`, turning the stray `const` into `const auto step` keeps the lambda exactly as it was, including the rethrow of `core::Error` with the OS error text as cause. Splitting the `effective_project_scope` declaration and definition across lines must keep the two signatures identical.

No test needs new assertions. The existing suites, SessionFiles, RunSession and ScopeResolution among them, should build and pass unchanged. That is the proof that only whitespace and line breaks moved. A formatter check in CI, if the project has one, would pin this down going forward. Whether such a check exists still needs a look.